When an event runs past a day, the dated columns of the time-series result files should keep the calendar clock right. At midnight the date should move to the next day and the hour should go back to 0.000000. The minutes after midnight should come out as whole minutes (0.016667, 0.033333), not values that have drifted. People read these files by date and hour, so a wrong day or a fraying clock at the day boundary misplaces results in time. I also want a regression test that holds this behaviour.

Each line of a time-series file carries the step number and then a date and a decimal hour, in the fifth and sixth fields. These come from the event's start date and the time elapsed. The case I suspect is a long event. The date and hour are probably derived from an elapsed time held in single precision, or reduced without carrying the full day. That would write midnight as hour 24 of the old date, or give minutes just off the whole value. I still need to look at how the writer builds these two columns before I say which it is.

The fix I have in mind is to derive the clock from whole seconds, that is the step count times the time step, and not from a running float. Whole days then roll into the calendar date, and only the remainder becomes the hour. This keeps the result exact at any event length. Simply widening the float would only push the drift further out. I must check that the carry through the calendar also handles the end of a month and of a year, although my test stays within June.

The test is a run starting 2003-06-05 at 00:00:00 with one-minute steps, lasting a day and two minutes (1442 steps). Node 3 is written at step 1440 and node 4 at step 1441, and both are written at the last step. The test pins the step, date and hour on the chosen lines. Node 3 at step 1440 reads 20030606 and 0.000000, and at step 1442 it reads 20030606 and 0.033333. Node 4 at step 1441 reads 20030606 and 0.016667. A scoped trace names the file and step, so a failure points at the row that broke.